Stages are moving to share one opened copy of the document instead of each reopening the bytes. Writing the text-budget copy mutates that shared document: it flattens the page tree and replaces page contents and annotations. Later stages would then read a changed document. The page-tree and page entries need to be restored after the copy is written.

Until now, applyTextBudget opened its own QPDF from the bytes, walked the pages, replaced /Contents, removed /Annots, and ran flattenPageTree before writing. Throwing that object away discarded the edits. Once it reads through a shared opened document, those edits persist. flattenPageTree replaces the catalog's /Pages and probably sets /Type, /Parent and the inherited attributes (/Resources, /MediaBox, /CropBox, /Rotate) on each page. So I'll record, at construction, the catalog's /Pages and those keys plus /Contents and /Annots on every view page. A null handle marks a key that was absent, so restore() removes it instead of writing a null. I restore in reverse order so that the earliest recorded value wins if a page shows up twice in the view. Rather than deep-copying objects, I only record key-level values. This assumes the edits are key replacements, but refused font streams get their data replaced, and that still needs a look.

restore() can throw library exceptions, and the caller must handle that. A test should run the budget stage and then a later stage, such as the attachment or structural-font stage, on the same opened document, and check that it still sees the original tree. The tree states a count of 7 but has only one kid, so flattening would change what it reports.